When a new message draws a random text file name that an old, already filed message once had, it can be mistaken for that old message and never filed. Queue messages must be recognised by sender and time as well as text file name, whether marking read or deleting.

Right now StillQueued in this file decides whether a queue info file still holds the listed message by its text file alone when it has one. It falls back to sender and time only when the message has no text file. HoldsQueueMsg likewise accepts a folder record as soon as its bare text file name matches the queue message's, and compares the whole message only when the names differ. Text file names are random and come round again over the years. A reused queue number carrying a recycled name therefore looks like the old message. In the folder check, a new message looks already filed and never gets filed.

I am not adding a separate path per case. I am making the name necessary but not enough. StillQueued requires text file, FromUser and SentAt to all match; an empty textFile simply compares equal to an empty name. HoldsQueueMsg checks sameMessage first, then accepts on name, or else on text. The QueuedMsgId and HoldsQueueMsg comments change to match. A test should file an old message as 1001.tms, queue a new one with the same name, and check both MarkAsRead and DeleteMsg. Each should end with two records, the new text filed separately and the old text untouched.